When a picked row's delete question is open on the service-order items grid, the grid behind the question goes blank instead of still showing its rows. The grid should keep looking exactly as it did when the question was asked, until the question is answered.

Today GListVLista::FreezeListView increments congelado_ first and only then calls grab() to fill the cover's still image. A frozen grid paints no rows, so the grab already sees the grid as frozen and captures it empty. The cover then shows that empty picture over the real grid for as long as the question is open. The fix is to take the image while congelado_ is still zero and set it to 1 only afterwards. Nested freezes must keep working: when the count is already above zero, the call just increments it and returns, without grabbing again. I prefer this to teaching the paint path to ignore the freeze during grab, because the order of the two steps is the real fault.

The test opens Menu_309(0), marks the row for part 00000003, and grabs the grid. It then replaces Pergunta with a hook that grabs the grid again while the question is up and answers no. After Ctrl+E, the hook must have run and the two images must be equal. "Itens da os" must still hold 2 rows, since the answer was no.